When the keyring refuses to store a fresh refresh token, for example because it is locked, Parcelwick ignores the failure. The user then gets a browser sign-in again next run with no explanation. Tell them once, naming the account and the keyring's reason.

Today AccountTokens::take stores a new refresh token in m_refreshToken. If the keyring was found available, it calls m_keyring.write and discards the result. A locked or refusing keyring therefore loses the token without a word: it works for this run, and the next run reopens the browser. I plan to call the write with an out-parameter for the reason, which probably means checking that the keyring's write returns a bool and can fill a QString. Only when the keyring is available and the write fails do I raise a plainMessage through m_dialogs. The message carries the account description and that reason, and says the token is kept for this run only. A new m_toldNotKept member keeps it to one message per AccountTokens, so repeated token updates don't nag. If m_dialogs is null, nothing is shown.

A missing keyring already stays silent, and I leave that alone rather than folding it in. The early return for an empty or unchanged token stays first. The test lockedKeyringSaysTheSignInWasNotRemembered should make a fake keyring fail its write. It should check for exactly one message naming the account, even after a second new token, and that sign-in still succeeds for the run.